Today the scanner's exit status only reflects the last file scanned, so an infection found earlier in a long list is lost. I want a run-wide status (via -w, and implied by -r) that keeps the most severe outcome. Reporting must stay identical whether files are scanned one by one or in parallel.

Right now the loop calls scan_operand for each operand and overwrites status every time. report_scan prints the verdict and maps it through verdict_exit_status, so only the last file counts. Files now arrive as jobs from a file source. A job may already carry a finished line, such as an error found while examining the path. In that case there is nothing to scan: I print the line unless quiet, count the file as kNotScanned, and still clear the report. Both the sequential loop and the parallel scanner need exactly this behaviour, so I am declaring report_job next to report_scan rather than duplicating it in each loop.

Folding the statuses cannot be a numeric max, because the codes are not ordered by severity. From most to least severe the order is 4, 7, 8, 6, 3, 2, 5, 0. I encode that as a severity table indexed by status in fold_status. When whole_run is off it simply returns the file's status, so the old last-file behaviour stays. Tests should check these cases:
- 7 outranks 8.
- 2 outranks 5.
- 4 beats everything.
- Without whole_run, the result is the latest status.
- A job with a line prints it, returns kNotScanned, and prints nothing when quiet.